When a new network interface shows up, the collector looks up or adds its entry in the bandwidth file's interface map synchronously on the main queue. If the disk is busy, the whole stats tick stalls until the database answers. New interfaces must never make a tick wait for the bandwidth file. Their identifier should arrive later. Sample rows written for such a name before then must still be stored under the right identifier, and never ahead of the name's map row. Names first seen in the same tick must each keep their own identifier.

Today `identifierForInterface` checks the in-memory `bandwidthInterfaceMap()`. On a miss it runs a blocking `queryDatabase` on the bandwidth file's item, selects the lowest identifier for the name, and inserts a map row when there is none. `writePendingRows` calls it for every row that still lacks an identifier. Rows that come back -1 are kept in `pendingRows_` for a later try, and the bucket's `interfaceIdentifier` is filled on success. The tick and the period end therefore both block on that file queue whenever a name is new. A slow disk stalls the main queue.

The file's queue is serial, and that is what I want to rely on. Instead of waiting, `identifierForInterface` returns -1 and hands an async block to the queue. The block does the select or insert, pulled out into a free helper so both paths share it. It puts the result into a shared results struct, which is the old `FailedRows` grown into `FileResults` with an identifiers vector and an atomic "waiting" flag. It then posts to the main queue to take the results. The collector is captured weakly, since the block may outlive it. A `takeIdentifiers` step on the main queue moves the results into the map and into buckets whose identifier is still negative. It runs at the start of `updateStats`, at the top of `identifierForInterface`, and in `takeFailedRows`.

One option is to keep parking unresolved rows in `pendingRows_` until the identifier comes back. That delays writes and keeps the ordering question open. A better option is to hand every row over at once. Before building the insert block, `writePendingRows` looks the name up in memory. If the name is still unknown, the insert block calls the same helper on the file's queue. Because the queue is serial, the map row is always written before that sample row. The identifier it finds is also reported back through the results. `pendingRows_` can then simply be cleared. A row whose lookup or insert fails goes into `results->rows` and returns through `takeFailedRows` as before.

A few edge cases need care. A `std::set` of asked names stops one name from being queued twice while its answer is pending. A failed lookup (-1) is erased from that set and not remembered, so the name's next row asks again. The async ask and an insert block may both report the same name, so the map push checks with `none_of` to avoid a duplicate entry. Two names first seen in one tick get separate queued blocks, and each gets its own identifier. The stop path still passes `wait` and uses the synchronous `queryDatabase`, which is acceptable there because the stop already waits for inserts.

The header needs the new struct, `<atomic>` and `<set>`, the `askedIdentifiers_` member, the `takeIdentifiers` declaration, and a comment on `identifierForInterface` saying -1 now means "not known here yet". `updateStats` calls `takeIdentifiers` when bandwidth monitoring is enabled.

In the existing tests, asking for "eth2" after a restart now returns -1 first and 3 after `runUntilIdle`. The gone-interface test also needs a `runUntilIdle` before checking veth7's identifier. A new test should hold the file's queue with a gate, have two new interfaces appear in one tick, and cross a period end. It should assert the gate is still held, meaning no tick waited. After releasing the gate, it should check that each interface gets a distinct map row, and that the samples are stored under those identifiers.